Every graph-rebuilding pass repeats the same setup and teardown. It constructs a rewriter, starts a fresh output graph and id map, copies untouched nodes through an identical mapping call, then carries the graph I/O over and finishes. That repetition is noisy and easy to get wrong, for example by forgetting to carry I/O. I want one shared way for passes to rebuild a graph, so each pass only states its actual transformation. This covers the pointwise-add-to-sum pass and its siblings.

Right now pointwise_add_to_sum builds a GirRewriter, takes out and map from start_rebuild(old), and walks old.iter(). It turns summable Pointwise Add nodes into a Sum with a fresh activation id from rw.builder. Every other node goes through map.insert(old_id, out.add_node_mapping_input_ids(map, rw.map(node), old_id)). At the end it calls carry_io(old, map, out) and then std::move(rw).finish(std::move(out)). The same wiring appears almost word for word in fuse_slices_into_concat, fuse_mxvs_step, slice_to_block_aligned_slice and the weight-write noop insertion. The only real difference between these passes is the per-node rewrite.

So I'll bundle the rewriter, output graph and map into one Rebuild object built from the Gir. It gets a copy(old_id, node) method for the pass-through case, and a finish() that does the I/O carry and the rewriter finish together, so no pass can skip carry_io. I'm keeping rw, out and map as public members, because passes still need direct access. They look up producers with r.out[y], allocate activation ids through r.rw.builder, add weights and biases, and insert custom mappings. Hiding those behind a narrower interface would force awkward accessors.

Behaviour must not change: the same nodes, the same source ids on add_node, and the same I/O carried. Existing pass tests should pass unchanged. A direct test of Rebuild should check that copying every node reproduces the graph, I/O included.